The record cursor has two parallel ways of reading a run of words: a signed one and an unsigned one. They differ only in element type and exist side by side. Collapse them to the signed readers so the cursor's surface stays small, and callers reinterpret bits themselves where they need unsigned values.

PorCursor::ULongs checks Fits(count, PorWordSize) and then fills a vector<DWORD> through ULong(). Longs does the same with LONG. ULongList wraps ULongs in the same List template that LongList uses. So the unsigned pair repeats the bounds check and the count-word handling exactly, and only the element type differs. Keeping both means two code paths to maintain for one behaviour. Callers that want unsigned values can cast the LONGs, since the words are the same bits. I would rather drop the duplicates than make one a wrapper of the other. A wrapper would still leave two names in the header.

ULongs and ULongList have to leave both the implementation and the declaration. Any callers, such as the NURBS knot reading, probably need to move to Longs and LongList. I still need to search for those. The existing test should keep pinning the same edge cases using the signed calls. A high-bit word like 0x80000001 must come back as the matching LONG. A list that claims three items but holds two must give nothing and leave the offset unchanged. Longs(2) must still read the trailing pair.